When a convergence study stops at the mesher's budget, the report does not state the budget, and it gives the same "accurate to about the last change" advice even when too few steps ran for a change to exist. The report should name the element budget and give advice that fits how far the study got. The tests around the convergence tolerance should stay short and readable.

Today formatConvergence prints one fixed eBudget sentence with no number in it. It also takes study.steps.back() before checking whether there are at least three steps, so a study with no steps would read past an empty vector. I plan to store maxElements on ConvergenceStudy, set it in convergeAnalysis2d, and print it. With fewer than two steps there is no change to quote, so the report advises starting from a coarser mesh. Otherwise it quotes the larger of the last von Mises and displacement changes. The three-step check moves ahead of the line that reads the last step.

While I am in the command-line tests, the tolerance test checks has_value and then, inside an if, compares the values. I want to collapse that into one EXPECT_NEAR on value_or(-1.0) from both sides. This sentinel cannot clash with a real tolerance, because only fractions strictly between 0% and 100% parse, and the wrong-input loop rejects "0%", "100%", "1" and "". When both values are absent, each side gives -1 and the check passes. When only one is absent, the check fails and the message still names the argument. The formatter tests should pin down the budget wording with zero, one, two and three or more steps.